The report tool's history can now live in a PostgreSQL database as well as an SQLite file, but the command-line history tests always hand `--db` a path to a temporary SQLite file. The PostgreSQL path through `history import` and the queries therefore goes untested end to end. These tests should run against whichever history backend the test suite is configured for, so both kinds of history are held to the same expectations. The one test that is about problems with an SQLite file should not run against PostgreSQL.

These tool tests build their `--db` argument straight from `dir.file(...).string()`. That is a path to an SQLite file in a temporary folder, so they always exercise SQLite. The history command's `importLogs` and `runQuery` now open any history through `openHistory`, which accepts either a file or a PostgreSQL name. The shared test helpers have already moved to a backend chooser in support/history_backend.h. Their `openHistory` helper passes its path through `historyAt` before opening it, so the in-process tests follow the configured backend.

I want the CLI tests to do the same. I'll include the backend header, bring `historyAt` into scope, and wrap the per-test file name in it wherever a `--db` value is built. That covers the import-and-count loop over console, games and server logs, and the follow test. The follow test launches the binary in the background, so I need to check that the string `historyAt` returns still survives `quoted` and the shell command. I'm reusing the existing helper rather than inventing a CLI-side switch, so the backend choice lives in one place. Each kind needs its own name, since the loop relies on a fresh history per kind, and I'll have to confirm that `historyAt` keeps those names distinct on PostgreSQL.

`AHistoryItCannotUseOrAWrongCommandLineIsSaid` is about a missing or unusable SQLite file. On PostgreSQL those conditions don't apply, and `runQuery` now skips its existence check there anyway. So that test skips when `onPostgres()` is true and keeps its SQLite file. The tests should pin down that imports and counts come out the same on either backend.